The stereo delay's render stalls on memory at the start of each block. Its delay lines are long, and between blocks every other device runs and pushes the delay's data out of cache. The first reads of the next block should not wait on memory.

Right now StereoDelay::render walks each lane's line from lane.position, wraps position modulo the lane's cycle, and returns. By the next call, all the other devices have rendered in between. The stretch of each line where the delay picks up has probably been evicted, so the opening samples of the next block pay full memory latency. The access pattern is known at the end of the block, because the next read starts exactly at lane.position for each lane. That makes it cheap to hint the hardware before returning.

I plan to issue _mm_prefetch at 64-byte steps over the first kilobyte past each lane's position, using _MM_HINT_T1. That hint targets the outer cache levels, so the data should survive the other devices' work better than it would in L1, and it doesn't displace what they need most. I'm not copying or restructuring the line, since a hint costs little if it turns out useless. The prefetch can run past the end of line.data() near the wrap point. Prefetch doesn't fault, so that is harmless, but the wrapped-around start of the line won't be covered. The output must stay bit-identical, and a test should assert exactly that.